The batch download window for an album offers every song as if none had been downloaded before. Songs already in the library get fetched again, and nothing in the list says which ones are already saved or at what quality. The window should mark songs that are already saved and leave them out by default. It should also give an option to save again the songs held below the chosen quality, and let that new copy replace the old file. When the quality or that option changes, the marks should update. Ticks the user sets by hand should otherwise stay as they are.

Today BatchWindow knows only the SongLink list and the runner. The constructor adds one checked row per song, and the state column is used only for a running batch's progress through m_rows. The window has no idea which songs the library already holds, so it cannot mark or skip them. SongBatches::open is where the library can be asked, once, before the window opens. I'll pass the result in through a setSaved taking a hash keyed by song id. That means the window needs each row's id. SongLink carries a std::string id, so I keep a QStringList m_ids built in the constructor.

The state column now does two jobs, a saved mark and a batch state. So I keep a QBitArray m_marked to record which rows hold a mark. That way markSaved can clear its own text without wiping a batch's progress. Marks are computed again only when the quality or the new upgrade box changes. Between those changes I leave the check states alone, so the user's ticks stand. If setSaved arrives while a batch runs, I store the hash and mark at the next change rather than disturbing the rows in use. The quality text comes from the library, so shownQuality drops hidden characters and cuts it at QualityLimit with an ellipsis. I don't show it raw. In open, the saver compares the saved rate with the rate asked, through savedBelow, before setting album.replaces. A fallback at or below the saved rate does not overwrite the better file.

Tests should pin down several things. Saved rows start unchecked with the right mark. With the upgrade box checked, rows below the chosen quality are checked and say "将升级". A manual tick survives until quality changes. A long or hidden-character quality string is shown trimmed.